Today only control-C, control-BREAK and closing the console window end a run cleanly, with their report line, their status and whole records in every output file. A plain SIGTERM (from kill, a service manager or a timeout) kills the process outright, so buffered records are lost and nothing is reported. Going past the file-size limit kills it the same way instead of giving report 38, and running out of memory ends it without a clear message. A pipe whose reader never reads can also keep a console event from ending the run. I want each of these to end the run promptly and in an orderly way. SIGTERM should print "kovaconv: terminated" and exit with status 143. Running out of memory should print "kovaconv: error: out of memory". Every output file should be left holding only whole records.

Right now INSTALL_CONSOLE_EVENTS routes SIGINT, SIGQUIT and SIGHUP to ON_CONSOLE_EVENT. While one of them is handled, all three are masked. The handler picks its report line and status, writes out the buffered records and calls _exit. SIGPIPE is ignored, so a refused write comes back as EPIPE and becomes report 38. SIGTERM is not handled at all, so the default action kills the process with its buffers still full. SIGXFSZ is also left at its default, so hitting the file-size limit kills the process instead of letting the write fail with EFBIG. Running out of memory goes down whatever path an uncaught allocation failure takes, which is probably std::terminate. There is also a quieter problem. Flushes currently hold these signals back for their whole length, so a blocked write to a pipe keeps control-C waiting.

I want to widen the handler rather than add a second one. SIGTERM joins the same switch with its own line and status 143, and it joins the mask so that only one ending runs at a time. I'll list the same four signals for sigaddset and for sigaction, so the mask and the installs cover one set. SIGXFSZ gets ignored alongside SIGPIPE, so the existing error path turns EFBIG into report 38. For memory I'm using std::set_new_handler and not a catch around CONVERT. The new-handler runs at the failing allocation wherever it happens, and a catch would miss code that swallows or rethrows. The handler must not return, and FAIL_OUT_OF_MEMORY ends in _exit. The REPORTING guard also keeps it from looping if reporting itself runs short of memory.

The output side has to change with this. Signals are held only while the output state changes, not during the write itself. SEND marks a write as in flight and, for a regular file, records the start position. The handler can then cut the file back and write the buffer again. For a pipe or terminal, the drain gives up after STALL_LIMIT_MS without progress, so the end stays prompt. The handler's comment needs rewording to match. The names broaden too: INSTALL_CONSOLE_EVENTS becomes INSTALL_RUN_ENDS and HOLD_CONSOLE_EVENTS becomes HOLD_END_SIGNALS. The converter's main, the script runner and the reports code all need updating for the new names.

Tests should cover four cases. First, send SIGTERM mid-run and check the exact stderr line, status 143, and that each output file ends on a record boundary. Second, lower the file-size limit and check for report 38 instead of a signal death. Third, make allocation fail and check the out-of-memory line. Fourth, send SIGINT while the output pipe's reader never reads, and check that the run still ends quickly.